Importing titles into an open catalogue has no way back. If I bring in a batch from another catalogue and the result is wrong, the only escape is to reload the file and lose any work done since the last save. I want an import to count as one change that can be taken back as a whole. Taking it back should restore the rows as they were, with their lending marks, their order, the title counter, the lent count and the modified flag. Once the catalogue is saved or reloaded, the import should become final. The imported titles should still land in the current sort order.

Today the title list adds records one at a time through insertSorted, which emits a row-inserted signal each time. Nothing remembers the state before a batch, so a user who imports a few hundred titles cannot undo them without reloading from disk. I want a single importTitles call that takes the records and the highest title number they carry. It adds as many as fit under MediaRecord::MaxTitles, marks lent ones and updates m_lentCount, and raises the title counter to the highest number if that is larger. It returns how many it added. Before it touches anything, it keeps a snapshot of the rows, both counters and the modified flag.

For undo I thought about removing the added rows again, but they are spread through the sorted list and their ids would need tracking. Restoring the snapshot is simpler and exact. It does mean replaceRows must not re-sort what it is given, because the user may have a row that is out of place after an edit and still sitting where it was. So replaceRows gets a placing argument, and undo passes it "as given". Inserting many rows one by one would also emit a signal per row and repeat the search each time. A bulk insertManySorted, which sorts the new rows stably and then merges them after the rows that sort equal to them, gives the same placement with a single reset.

There are some edge cases. An empty or over-full import returns 0 and does not replace an earlier undo point. A save that succeeds clears the snapshot and so does a load, and each emits undoImportChanged(false) so the action can grey out. Undo must restore the modified flag as it was before the import, even if the user cleared it after importing.

The test should sort by title, lend one row, then import two titles, one of them lent. It should check the merged order, the marks, both counters, canUndoImport and a single signal. Then it should undo and compare every record and mark to the snapshot, the counters, and the restored modified flag. Finally, importing again and saving should leave nothing to undo.